Runs that only create folders and move nothing still leave a journal, and every journal counts against the cap on how many are kept. A stretch of folder-only runs can therefore push out the journals of earlier runs that actually moved files, and then those moves can no longer be undone. The cap should apply to runs that moved something. Folder-only runs from within that window should still be kept so their folders can be undone. Picking the default run to undo should also stop opening every folder-only journal to learn that it has nothing to offer.

Today the journal constructor lists the earlier journal ids, oldest first, and works out the attempt number from the tail of any id that starts with this run's id. After writing the header it deletes the oldest entries until the earlier ones plus this run fit within kRunsKept. In Finish, a run that is not eventful closes its file and lock and deletes its journal. An eventful run keeps its journal under its plain id, whether it moved archives or only made folders. RunToUndo walks the ids newest first and calls ReadRun on each one to skip runs whose records are empty.

The pruning is the cause. A folder-only run is eventful, so its journal is kept, and it takes a slot like any other. A user who runs many folder-making passes slowly loses the journals of runs that really moved files. Those are the ones undo exists for.

I want the kept window measured in runs that moved something. A journal should say which kind of run it is through its name, so that neither the pruning nor RunToUndo has to open it. I could have pruning read each journal and check for records, since RunToUndo already does that. But pruning runs on every run over the whole listing, and the listing is deliberately read only once. So I'll track a separate moved_ flag, set in WriteRecords next to eventful_. In Finish, a run that made folders but moved nothing closes its file and lock and renames its journal to the id plus "-folders". It updates path_ and id_ only if RenameNoReplace reports no failure, so a failed rename leaves a correctly named ordinary journal behind. A run that moved things returns early, as before. A run that did nothing still has its journal removed.

Pruning moves into its own PruneJournals. It collects the earlier ids that lack the suffix. If those plus this run fit within kRunsKept, nothing goes. Otherwise the oldest moving run to keep is picked from that list. Every earlier id that sorts before it is removed, and that includes older folder-only journals. Folder-only journals newer than it survive whatever their number. The comparison is plain string ordering, which matches the chronological ids. An id with the suffix sorts just after its bare form, so a folders journal with the same stem as the cutoff run is kept.

Other places also have to change. The attempt-number parsing expects exactly seven characters after the id, so a suffixed id would fall back to 1. It could then reuse a number within the same second. I'll strip the suffix before measuring. RunToUndo can skip suffixed ids before calling ReadRun. The records check still stays for journals that failed to be renamed. The header gains PruneJournals and an atomic moved_.

Tests should pin two things. First, a run that only makes a folder ends with an id ending in "-folders", and a plain undo still passes over it to the last moving run. Second, the retention rule. Seed an old folders journal, a hundred moving journals, and one folders journal in the middle, then open a new journal. If kRunsKept is a hundred, which the test probably assumes, the oldest moving journal and the old folders one should go. The middle folders journal should stay, leaving 101 ids and exactly one with the suffix.